The construction pages' subtask texts name formulas such as "| Zähler ( s = jw ) |" or "Phi{ Nenner ( s = jw ) }". When the memo wraps a long instruction, the line can break inside one of these expressions. Half a formula then ends up at the line end and the rest on the next line, which is hard to read and easy to misread. Each formula in these subtask instructions should stay on one line as a whole, and the surrounding prose should still wrap normally.

Today the subtask texts in the subtask_pages() table begin with single QStringLiterals. Prose and formula run together in one string, for example "Geben Sie die Gleichung für den Betrag des Zählerausdrucks  | Zähler ( s = jw ) |". The spaces inside the formula are ordinary spaces, so the memo's word wrapping treats "|", "Zähler", "(" and so on as separate words and may break between any of them. This affects five instructions on one page: the numerator magnitude, the denominator magnitude, the total magnitude | G ( s = jw ) |, and the two phase-angle formulas.

The project already has a helper, result_text::unbroken, in construction/result_text.h. Another lesson page uses it the same way for "[ Tb = 1 / wb ] !", so I reuse it here rather than hand-inserting non-breaking characters into each literal. I split each affected string into a prose literal and the formula wrapped in unbroken(...), and then concatenate nl and the existing trailing text (eintragen, farbig, verlauf) as before. The prose keeps its double or triple spaces before the formula, so the look on a wide memo stays the same. The sixth instruction ("Gesamtverlauf des Phasenwinkels der Funktion") contains no formula and stays untouched. The file needs the result_text.h include, and I add a using-declaration for unbroken next to the nl alias.

One edge case is a formula longer than a memo line. Then it would overflow instead of breaking, but these expressions are short. A test should check that each of these subtask strings contains its formula with no breakable space inside. It should also check that the plain text, once the non-breaking spaces are read as spaces, matches today's wording exactly, so students see the same words.